When a distortion mesh is refused because its size is out of range, the log message prints the resource name raw. A name from a damaged or hostile script can hold control characters or garbage bytes that mangle the log. The name should appear in printable form, as other load messages are being made to show it.

Today RDistort::Get checks that cols and rows lie between 2 and tarnDistortionMesh::MaxSize. If they do not, it calls System_Log with the name passed straight into a %s. That name comes from the resource script. The script parser, the font loader and the resource and texture loaders are all moving to pass file and resource names through tarnPrintable before they reach the log or an error report, so raw bytes cannot corrupt the output. This refusal message is one of the remaining places that still prints a name unfiltered.

The fix is small. I include engine2d/tarnFailure.h and pass tarnPrintable(name).c_str() in place of name. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. I keep this as a log line and do not raise it as a failure report, because a refused mesh just returns 0, as it does now. A test should give a distortion a name with non-printing bytes and a size of 1 or MaxSize+1, then check that the logged line holds only printable characters and still gives the size.